The source files do not match the project's formatting style. Includes are out of alphabetical order, and some declarations wrap at a shorter width than the formatter uses. Running the formatter now rewrites these files, which adds noise to reviews. The code should be brought in line with the formatter's output so that a check reports nothing.

In the card print dialog source, "common/picturebutton.h" is included before "common/dialogs.h", which breaks the alphabetical order the other includes follow. The CardPrintDialog constructor also breaks its parameter list after `Source source`. The configured column limit probably allows `Output output` to fit on the first line. The same kind of drift shows up elsewhere: short inline functions are spread over several lines, boolean continuations start with `&&`, and initializer lists are packed unevenly. So the files have simply not been run through the formatter with the current settings.

I will apply the formatter's output rather than hand-pick a style, so that a later run leaves the files alone. This is whitespace and include order only. The constructor keeps its signature and initializer list, and the includes keep the same set. Nothing in behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and the formatter reports no differences.